A whole simulation run writes the operating-characteristic and stopping-by-look results, but nothing about late outcomes: expected duration, overrun, and overrun share. The results directory should also contain late-outcome results. The message after the run should list exactly the files that were written.

Right now finishWholeSimulation calls summariseOutcomes to get a vector of ScenarioSummary and passes that to simulationResultFiles. On success, runSimulateCommand prints a fixed string naming five files: replicates.csv, operating_characteristics.csv, stopping_by_look.csv, and the two SVGs. Late-outcome summaries need to go through the same path. So I'm switching to summariseSimulation, which returns a SimulationSummaries holding both the scenarios and the lateOutcomes. simulationResultFiles and writeSimulationTables now take that type, and the R glue's summarise_cpp and report_cpp have to follow.

The fixed file list would go stale the moment late_outcomes.csv and late_outcomes.svg are added. Editing the literal again would just postpone the next mismatch. Instead I'm adding simulationFileList, which derives the names from simulationResultFiles called with empty outcomes and summaries, so the message and the files written can't drift apart. A test should check that the printed list matches the files actually written into the directory, including both late_outcomes files.